The fault-injection tests for the in-core storage run each call with every allocation failing in turn, but they never check how a storage behaves after a failed call. The runner's twin comparison is empty here because the next run's restore overwrites the failed state before anything is compared. A failed Copy, Resize or range call could leave a stale buffer or a half-built storage, and later reads, growth and writes would still pass. The failed storage should be used afterwards exactly like its unfailed twin and must match it. The assignment, Attach, Swap, Lnk and Release paths, including with aliased operands, should get the same coverage.

Today CopyResizeProperty and RangeProperty call kvtest::HeldCall. Its restore rebuilds the storage with Owned(vals) for every run. The operands belong to the command, so when a run fails its storage is destroyed by the next restore. Whatever the twin comparison then looks at is a fresh storage. The snapshots also show only part of the storage: Copy looks at the first count elements clamped to nalloc, Resize at the first m clamped, and range at the first n. Damage beyond those ranges goes unnoticed.

The shared header's HeldCallTwin fixes this for operands that live behind owning pointers. Its make step calls exchange() and then restore(), so the previous run's operands are moved into a spare set rather than destroyed. Its follow step swaps a run that was put aside back in, runs the follow-on commands, takes the snapshot, and swaps it out again. My side is to hold spares for each property: a spare Store for Resize and range, and for Copy a spare Store, a spare view and a spare `from` pointer. The exchange lambda swaps all of them. The pointer has to be swapped too, and restore now has to set `from` in every branch, other.get() for kind 2 and s.get() otherwise, rather than only when kind is 0. Otherwise, after an exchange, `from` could still point into the storage that was put aside. For range I put only the storage aside. The extracted buffer and the file stream belong to the drawn run and are already captured in the sweep's snapshots.

The follow-on commands go in a FollowOn helper. It reads and sums the owned values (length nalloc if the storage owns its data, else 0), grows the storage by two, writes the sum at the old end and the first value at the next slot. A stale pointer or a wrong nalloc would make these answers wrong. The results are written into the storage itself because the snapshot is the only thing compared. For the same reason every snapshot now covers the whole nalloc, and Copy's covers nothing for a storage that does not own its data. I considered returning the follow-on results through some side channel, but the runner compares snapshots, and putting them in the storage keeps one path.

There are edge cases in FollowOn. A borrower (owns is not 1 and data is set) must not be resized, so it only sums and returns. A storage with no data still goes through Resize. A negative count or m in the drawn call does not matter here, because the follow-on depends only on the storage's resulting state. GetVal(0) after Resize(len+2) always has at least two slots.

Next, the broader ops. The shared command set in cont_ptr_cmds.h, pulled in with KVELO_DRAW_FROM_RAPIDCHECK defined so its draws come from rapidcheck, probably covers every operation against each operand it may alias, in core and out of core. CommandProperty draws one such command, records op and with coverage through kvtest::Ran, tags the op name, draws a twin depth from 0 to 8 for CheckDraw, then runs the command once on its own and reports through kvtest::Called whether the held path was taken (code nonzero). I still need to check how CheckDraw uses the twin depth. The KVELO_RUNS list gains operator=, Attach, Swap, Lnk and Release, and KVELO_REFUSES gains operator= and Attach, so the coverage bookkeeping probably expects those paths to be reached and refused.

As for tests, the existing properties should still pass with the real twin comparison. A mutation that leaves nalloc stale after a refused Copy or Resize should now fail in the follow-on snapshot. The new Double, Complex and Int command properties should reach every op and every with value.